Several test files cannot be compiled together in one translation unit, because their file-local helpers and constants live in anonymous namespaces and collide across files (for example `S`, `CONTROLLER`, `PIECE`). Each test file's private names should stay isolated, so combined builds work without renaming anything.

Today each test file puts its constants, aliases and fixture subclasses in an unnamed namespace. That only isolates them per translation unit, not per source file. When several test sources are probably merged into one unit, duplicate definitions appear: `using S = std::vector<uint16_t>` in more than one sequence test, and `constexpr int` slot constants in others. Giving every helper a unique name would touch every test body. Dropping the combined build would just avoid the problem. Instead, inside each anonymous namespace I wrap the file's contents in a nested namespace named by `VXM_TEST_FILE`. I expect that macro to expand to a different identifier per file, but its definition still needs a look.

Most files open the anonymous namespace at global scope and already pull in fixtures with `using namespace arena7` and similar. Those directives now sit inside the new namespace, which is fine. Two of the setpiece files are different: they nest the anonymous namespace inside `setpiece_test`. In those I add `using namespace VXM_TEST_FILE` right after the anonymous namespace closes, so names declared there probably stay reachable from `setpiece_test` as before. I also need to check that TEST_F names still register uniquely with gtest. The check is that the ordinary and the combined builds both compile, and every test still registers and passes.